Opening a playlist file that holds odd content, such as a NUL byte in a line, binary data or an enormously long line, should not spoil the whole playlist. Each bad line should be passed over quietly. The other tracks should still load with their positions intact, and no error should be reported.

Today the playlist readers take a file's raw bytes, run them through decodeTextFile and then textLines, and treat every resulting line as a candidate path. That covers UTF-16 with a byte-order mark and the different line endings. But a line with an embedded NUL, a run of binary junk, or a megabyte of characters still reaches the path code as if it could name a file. I want one place that both queuedTracks and OpenPlaylist go through. So I'm adding a bytes-to-lines function in this file next to isFileUrl. It blanks any line that contains a NUL or is longer than the longest possible file URL.

I blank the line rather than drop it so that line counts and row numbering stay aligned with the file. Readers already skip empty lines. For the length cap I use "file://localhost" plus three characters per byte of PATH_MAX, so a fully percent-escaped maximal path still counts as a line. Anything beyond that cannot name a file. The escaped %00 case is left to the file-URL decoding, which probably needs a look too. Tests should pin down where a NUL falls (inside a line, first, last), UTF-16, binary input, the exact cap as a round-tripped URL, and the fact that an over-long line stays a blank entry. OpenPlaylist's reader has to switch over as well.